The daemon doesn't support internet checks or input device detection. At start-up it only warns that these features are not part of the build. Any entry that requires the internet or input devices stays unavailable for good. I want the service to probe the configured internet targets and watch input devices, so those entries become available or unavailable based on real conditions. I also want `service_state` to report the internet status.

Right now the service header has only a comment where the internet and input monitors should go. `log_missing_features` scans the policy and warns when `service.internet.check` is set, when an entry requires the internet with a check, or when an entry lists `requires_input`. The warning says such entries stay unavailable. I'll add two optional members, `internet_monitor_` and `input_monitor_`. Each is built once in `create` from the start-up policy through `from_policy`. Each is empty when nothing in the policy calls for it: no target to probe, or no entry needing input devices. I'm using `std::optional` rather than shared pointers because the monitor is simply present or absent, and the service owns it. A reload does not rebuild either monitor. I'll note that in the comment so nobody expects a config change to pick up new targets.

The monitors need somewhere to run blocking probes, so the service has to keep the `pool` executor it is given in a new `pool_` member. `run` then starts the monitors, and the two warnings in `log_missing_features` should go. A test should use a local TCP listener as the check target. While it listens, the first pass should report the target as available and the entry should have no reasons. After it closes, a later periodic pass should report it unavailable and give the entry the reason `internet_unavailable`.